The kit-built glider hull cannot lose pieces when it is badly hurt. Its model is written with no damage records, so nothing ever breaks off. The hull should shed its wings, engine nozzle and fin, each lost when hit from the side where it sits. The model file should carry those records so the game can use them.

Today a kit part is only a mesh plus an optional animation key. The kit builder knows its vertices and indices, but nothing records which triangles belong to which piece. That leaves the model writer with nothing to turn into damage records. Damage data is a run of removed triangle indices plus a point, and the point is the direction a hit must come from. I keep each break as a contiguous run, first triangle plus count, because the kit appends triangles in order. That means I only need a way to read the triangle count before and after a piece is added. This is cheaper than tagging every triangle. I store the breaks as a vector on the part and keep them in damage-record order.

Breaks are limited to type 0 parts, with at most 8 per part. The glider puts the nozzle third to match the "FIRE" part. The writer then emits one record per break, with an empty replacement mesh. Tests should check that damage points load into the model's point list and round-trip on save. They should also reject a NaN point and a truncated header.